The installer's folder page accepts any absolute path, even when a part of it can never exist as a folder: a device name such as CON, a character that no file name may hold, or a device-style prefix like "\\?\" or "\\.\". Such a folder passes the page, and the installation then fails at its first file. The page should refuse these folders up front with the same invalid-path message it already shows. It should still accept empty, "." and ".." parts, and for a network path it should check the server name as well.

Today CDlgPath::DoDataExchange trims m_strPath and refuses it only when IsAbsoluteFolderPath fails. For a new install it also checks InstallFolderFits against LongestPathBelowFolder. Nothing looks at the individual names in the path. A folder like "C:\Tools\CON" or one whose part holds a forbidden character therefore gets through, and the run only notices when it creates the first file. The page is where the user can still fix the text, so the refusal belongs there. It goes through RefuseFolder, which shows the ERROR_BAD_PATHNAME message and fails the exchange.

I don't want to write a second set of naming rules. The package code already has tvx::details::is_allowed_name, so I include installer/package.h and split the folder into elements at both '\' and '/'. A drive path's elements start at index 3, after "X:\". A UNC path starts at 2, and its first element is the server, which must pass as a name. Empty elements, "." and ".." after the root are left for the system to resolve, which is not the case for the server. A "\\?\" or "\\.\" prefix then gives "?" or "." as the server, and the name check should reject it. I'm relying on IsAbsoluteFolderPath having run first, so folder[0] exists and the assumed root shapes hold. The new check stays after it in the same condition so it short-circuits.

Tests should cover a device-name element, an element with a forbidden character, the "\\?\C:\x" and "\\.\x" forms, a UNC path with a valid server, and paths with "..", "." or doubled separators, which must still be accepted.